The client has three request limiters: a general one, one for daily bars and one for minute data. Nothing checks that each query is throttled by the limiter meant for it. A query could skip throttling, or count against the wrong budget, and no test would catch it. This matters most for the extra requests made by an adjusted-price bar call, which can easily bypass throttling. I want each query kind routed through its intended limiter, and the event and context-page requests of adjusted bar calls counted against the general limiter, with tests that fail if this routing breaks.

The client exposes `rate_limiter()`, `daily_rate_limiter()` and `minute_rate_limiter()`, each with `set_rps`. My understanding of the intent is this. xdxr info, security count and quotes use the general limiter. Index bars and security bars use the daily one. Transaction data and history minute-time data use the minute one. Nothing in the test suite pins that down. I still need to look through the query implementations and confirm each one acquires the right limiter before sending. The adjusted path needs the closest look: `get_security_bars` with adjustment 1 makes an event request plus context-page requests. Those should go through the general limiter, and I should fix whichever one currently doesn't.

Limiters probably don't expose counters, so I'll test the behaviour through timing. For each query, I turn off all three limiters, set only the expected one to 10 per second, and make the call twice. The first call should pass at once. The second should wait about 100 ms, so I assert at least 95 ms elapsed to leave some tolerance. If the query used a different limiter, both calls would run unthrottled and the assertion would fail. I put this in a small `expect_spaced_by` helper that resets the slow limiter to 0 afterwards, so one case can't affect the next. The cache has to be off via `set_cache_ttl(0)`, otherwise the second call could be served locally and never reach a limiter. An `ASSERT_TRUE` inside the lambda only returns from the lambda, which is fine because a failed call is still reported.

For the adjusted case, one call with fq=1 over 10 bars of 600036 should make three general requests: the events and the pages at offsets 10 and 810. At 10 per second, that means two waits, so I assert at least 195 ms. The daily and minute limiters stay at 0 so the main bar page adds no delay. The check then depends only on the helper requests being counted against the general budget.